Mailbox passwords are moving out of the scrambled Passwd entries in the settings file, so the settings store needs a way to drop a single value. Removing a value must leave every other value in that section readable and writable by name. Names must still ignore letter case. Removing a name or section that does not exist must do nothing. A later save must write the file without the dropped line.

The general settings code will stop writing the scrambled PasswdN value and will keep passwords elsewhere, so the old entry has to disappear from the [Server] section. I need a remove operation on SettingsStore that takes either a section name string or a section constant such as SettingsStore::Server. It should match section and key without regard to case, the same way value and setValue already do, as the namesIgnoreLetterCase tests expect. The store probably finds values by their place in the section. If so, dropping one entry shifts the entries after it, and any lookup that still points at the old places would return the wrong line or lose it. Rather than patch around single cases, removal should leave the store in the state it would have if the line had never been there.

The test should cover removal with mixed-case section and key ("server", "PASSWD1"). It should show that removing a missing key and a key in a missing section both change nothing. Values after the removed one ("Mailbox1", and "passwd2" in other case) must still read back correctly. A setValue on one of them has to update that line in place and not append a duplicate. Finally, a save should produce exactly "[Server]\nServer1=a\nMailbox1=c\nPasswd2=y\n" from the section header onward, so neither stale positions nor leftover lines can slip through.